The struct that holds a motor's stored settings is named FeatureValues, and one of its bytes is named featureFlags. Both names say "features" where the rest of the code says "settings" and "curtain functions". Readers of the link, the windows, the profile code and the decoders keep having to translate. The type and the byte should say what they hold. Behaviour must stay exactly the same.

FeatureValues is the one struct of bytes a motor keeps in its memory. LinkState keeps a copy as settings, MotorSettingsWindow keeps an edited copy in m_values, SettingsReport carries it, and the Settings rows point into it through member pointers. Everywhere else these things are called settings, so the name fits poorly. The byte featureFlags is just as vague next to its neighbours such as maxSpeed and jogTime. I am renaming the struct to SettingValues and the byte to curtainFunctions. This is a pure rename: no fields move or change type. I choose it over adding an alias, because an alias would leave both names alive.

In this file, showReported, showBasicSettings, showExtendedSettings and features() all change their parameter or return type. The header declarations, the member pointer in Row, RadioPage's Field alias, the SettingsTabs Context, ChannelEditor::writeSetting and its default argument, writeProfile, the decoders and LinkDriver::values all follow. Any code that reads featureFlags, probably the extended decoder and the profile names, still needs a look. The method name features() itself stays for now. A build is the main check. A profile round-trip test should pin down that the JSON keys and the decoded bytes are unchanged.